Saving a document in the native .mw3 format quietly changes texts the format cannot hold. A Θ in a meaning comes back as Ω, and ≈ or → in the memo come back as "?". The user finds out only after reopening the file. Before a native save, the program should say which characters would be lost and where they are: names, units, meanings, uncertainties, memo, modelling, page comments or text values. It should then offer to save as XML (.mxml) instead, which keeps them. No writes the .mw3 with the replacements, and Cancel writes nothing. Texts the format does hold, and saves already going to XML, ask nothing.

Today `construitLignes` builds the native file section by section into `LignesWin` and hands each block to a `TecritureWin`. Coded lines go through `EcritChaineWin` and plain Windows-1252 lines through `EcritLigneWin`, and whatever those encodings cannot represent is replaced without a word. Section tags are turned into strings early (`TagSection(...)`, `TagSousSection(...)`), so at the point where a text line is written the code no longer knows what kind of text it is. That knowledge is what a message naming the place needs.

I want the check to see exactly the lines a save would write, so I reuse the builder instead of walking the document a second time by hand. A second walk would drift from the real writer as soon as someone adds a section. So `construitLignes` and the page functions take a nullable `TecritureWin*`. A null writer means checking: block sends clear `LignesWin` instead of sending, and `ecritRangees` returns at once, because numeric rows carry no user text. `sectionsReglages` is skipped because its content is not user text I can name. `RetireLignesVides` must not run during the check, since asking a question must not modify the document. A file-local pointer to a small state (the places and characters collected, plus the place of the current section) is non-null only during the check, and it is reset even if building throws a `std::exception`. A `std::exception` during the check is swallowed, because the real save will fail on the same thing and report it.

To know the place, the section helpers take the enum (`Tsection` / `TsousSection`) instead of the tag string. One entry point sets the current place and writes the tag. A mapping turns sections into the place names: names (including `MecaVar` and `GrandeurTri`), units, meanings, uncertainties, memo, modelling, page comments, and text values for `TexteVar`/`TexteConst`. Every other section maps to an empty place, and text written under an empty place is not recorded. That covers the header line, the acquisition mode, integers and reals. Every text line then goes through a wrapper that records losses and writes, one wrapper for coded lines and one for plain lines. The losses come from a routine that reports what a coded or plain line would lose, merged per place. That routine, the merge helper and the joined text for the message probably belong with the character-table code elsewhere and still need a look there.

The decision itself takes the file choice. Anything but `EcritWin` passes through unchanged. With no losses it also passes through. Otherwise it asks `QuestionAnnuler` with `QuestionFormatXML`. Yes returns an `EcritXML` choice with the name changed to `.mxml`, No keeps the native choice, and Cancel returns nothing. The XML writer also has to replace characters that XML 1.0 forbids, which is a related issue on that side.

Edge cases I need to handle: empty unit lines and the empty acquisition line carry nothing. The first section must not inherit a stale place. Running the check must leave `LignesWin` empty and the pages untouched. The real save must behave exactly as before, now that a pointer replaces the reference.

A test should set a meaning with Θ and memo lines with ≈ and →, then go through each answer. It should check that the question text names « Θ » (significations) and « ≈ → » (mémo). Yes should write a `.mxml` file that reads back intact. No should write a `.mw3` file that reads back with "?" and Ω. Cancel should create no file. Texts with ρ², Δ, ≤, µ, ⁴ and accents should produce no losses and no question, and the same goes for a save chosen as XML.